When a new window has no free spot beside its owner, it gets placed over other windows. One example is a laptop with the panel in the middle and the logger on its right. A window that may be smaller should instead shrink, down to its minimum size, to fit the room beside its owner. It should not cover the panel or the others.

Today placeWindow clamps the frame to the owner's screen. It then tries candidate spots right, left, below and above the owner, and takes the first one that lies on the screen and covers neither the owner nor any other window. If none is free, it falls back to the spot that covers the least, with the owner weighted most. That fallback is what happens when the room on each side is narrower than the requested frame. The window then sits on top of the panel, even though it could work at a smaller size. I'll add a defaulted `minimum` size parameter to the header, so existing callers keep the old behaviour. Between the free-spot search and the least-cover fallback, I'll work out the room on each side of the owner. On the left or right I cut the width to that room, and above or below I cut the height. I keep only the sides where the cut size still meets the minimum, and I retry the free search on that side only. That means `candidates` needs a way to restrict itself to one side.

Edge cases include an empty `minimum`, which must never allow shrinking, the owner sitting at the screen's edge, and other windows still blocking the shrunk spot. The tests take a `minimum` field. A new case should pin down the laptop layout, where a wider frame is narrowed into the left room. The old cases must keep their results unchanged. The live window's toolbar action should also be placed beside the panel before it is shown.